Renaming a table leaves its database config wrong. Foreign keys and view queries that name the old table go stale, or get patched by raw text substitution that can hit unrelated text. A rename should update those references in the parsed config. The rest of the file should stay as it was.

Today save_database_config reads the config file and splits off the frontmatter. It parses that block into a YamlNode and checks it is a mapping. It then swaps the "views" key, writes the YAML again, and keeps the text after the block. All of this sits inside one function that only knows about views. The table rename code elsewhere still patches text with replace_first and replace_all. Those helpers can rewrite any matching substring in the file, not just the table name.

I want the rename to edit the parsed frontmatter through the same path. So I am splitting the parse and rewrite steps out into edited_config_text. It takes the text and a callback that edits the mapping, and it returns the new text. It throws the same config errors when the block is missing, is not a mapping, or fails to parse or serialize. save_database_config becomes a thin caller of it. The header comment should say that only the text after the block stays byte for byte, since the block itself is written again by the YAML writer. The header needs <functional>, <string_view> and a forward declaration of YamlNode. Tests should check that the text after the block and the BOM survive, and that a missing block or a non-mapping block is rejected.